When the variable evaluator fills a term set, any term it cannot resolve leaves its slot untouched. This includes a negative ID, an unknown source, or a computed index that no definition covers. A value left by an earlier decision maker can then flow silently into the next person's utility. Every term should get a value on each evaluation, with 0.0 for anything undefined. The evaluation frame should also carry the person's day pattern as given, rather than guessing worker or non-worker from a flag and dropping a pattern of the other kind.

Today `CVariableEvaluator::Evaluate` returns a bool and writes through an out parameter. `ComputeValues` resizes `m_values` with 0.0, which only fills newly added slots. It then writes a slot only when `Evaluate` says true. A negative ID, a source that falls to the default case (such as 5 or 6), or a computed index for which `CComputedVariables::Evaluate` reports no definition all leave the old contents in place. The existing test even pins that behaviour down: after preloading {5, 6, 7, 8, 9}, only the 1.5 for 10010 is overwritten. That is exactly the bug. `m_values` is reused across decision makers, so a stale number enters a utility without any sign.

I could keep the bool and assign 0.0 before each call. It is simpler to have `Evaluate` return the double itself, with 0.0 for every case it cannot resolve. The loop then becomes one unconditional write per term. `CComputedVariables::Evaluate` has to follow the same shape and return a double. Every computed-variable dispatcher and helper that currently reports "undefined" needs a look, so that each returns 0.0 instead. Once every slot is written, the fill value in `resize` no longer matters.

The frame is the second problem. `MakeFrame` checks `person->GetFlag(0)` and dynamic-casts the pattern into either `workerPattern` or `nonWorkerPattern`. A student who has been given a worker pattern ends up with neither, and so does a call with no person. The computed variables then see no pattern at all, even though one was passed. I would rather the frame hold the pattern exactly as given and let each computed variable that needs worker fields cast for itself. So the two typed members go, along with the flag logic and the pattern includes in the evaluator. The home zone logic stays as it is: the household's home zone, or 0 without a household.

That change spreads. Every computed variable that reads `frame.workerPattern` or `frame.nonWorkerPattern` probably needs rewriting against the single pattern. The computed-variable test fixtures should stop building frames by hand and use shared helpers, one to give a person a worker pattern with start and duration and one to build a person's frame. The family tests would switch to those helpers, and anything that relied on the flag-based split has to be revisited.

For the evaluator test, the set of IDs should cover every path to "no definition." That means 50000 for source 5, 30921 and 39999 for computed indices beyond 920, and 30007 for an index inside the range with no definition. It also needs -7 for a negative ID and 60001, alongside 10010 as a real value of 1.5. The first evaluation must give zeros everywhere but 1.5. After preloading seven nonzero values, a second evaluation must give the same vector, which proves no stale value survives.

The old pattern-view test should be replaced with one that checks the frame. With a household and the worker's pattern, `homeZone` is 7 and `pattern` is the same pointer that was passed in. With no household, person or pattern, `homeZone` is 0.